CTask owns its profile and its timed-text slots through raw pointers and frees them by hand. That makes ownership easy to get wrong and leaks easy to introduce. The task should hold these with clear, automatic ownership. The OK-button test must keep building and still check refusals in the same order with the same texts.

Today CTask keeps `profile` as a raw owning `CProfile *`, and `timedText` as a C array of raw `s_timed_text_struct *`, each with comments saying "owned". Every user reaches in directly. The OK-button test even assigns `new s_timed_text_struct` into slot 3, so nothing but convention decides who deletes it. I'm switching `profile` to `std::unique_ptr<CProfile>` and `timedText` to a `std::array` of `unique_ptr`. That way destruction is automatic and any replacement releases the old entry.

Callers need small edits. Code that wants a plain pointer takes `.get()`, both in the window code and in this test. Range-for over `timedText` binds `const auto &`. The test fills slot 3 with `std::make_unique`. The empty-slot meaning stays null, and the profile is still never null after construction. The test itself should still pin down the exact refusal texts in order, starting with the colour-filter error, so the ownership change leaves behaviour untouched.